The make-templates tool writes the spreadsheet templates the program embeds, and it is awkward to extend. The shared header exposes every single template writer. The main program has to list each of them by hand. The page layouts are split between a portrait setup with a fixed shape and a separate landscape setup. Small helpers such as column letters live privately inside one template file. More templates of the same plain A4 kind are coming, including listings that may be landscape or repeat their headings on every page. These should be easy to add without copying page, width and column-name code into each file.

Right now the shared formats header declares `pageSetup` as A4 portrait only, with set margins, the "Pagina &P din &N" footer and one page wide. `landscapePageSetup` repeats the paper and footer calls with narrower margins. `bordered` is private to the formats source. `columnName` is private to the centraliser file. Main loops over five writer functions named in the header. A new template wanting landscape with repeated headings, or simply column widths, has to reach into another file's anonymous namespace or duplicate code.

I'll make the formats header purely about the shared look. `pageSetup` gains an `Orientation` plus an optional first and last heading row to repeat. The defaults keep the existing portrait callers as they are. A private `a4` helper sets paper, orientation and footer for both setups. `landscapePageSetup` stays separate because the centralisers need narrow margins and an optional non-fitted width, which the general setup does not give. `bordered`, `columnName` and a new `columnWidths` (widths from column A onward) become public. A `headings` overload starts at column 0, since most tables do. The writer declarations move to a separate header, grouped into cash, listing and centraliser entry points. Each source file then hides its own writers in an anonymous namespace, and main calls three groups.

Some edge cases need care. Repeat rows apply only when `firstHeadingRow` is 0 or more, so the default of -1 means none. `columnName` must turn 25 into "Z" and 26 into "AA". The listing group's source and the new templates header still need writing. A test should check `columnName` at 0, 25, 26 and a wide column such as 46 ("AU"). It should also check that the regenerated cash and centraliser workbooks keep their margins, footer and fit settings, and that main fails with status 1 when any group fails.